Across the widget code, building a box layout always takes the same three statements: create a QVBoxLayout or QHBoxLayout on a widget, set its contents margins, then set its spacing. The pattern appears dozens of times, including several times in the customer-info panel (the statistic tiles, the main panel, the button row, and the customer card with its title row). That is noisy, hides the few numbers that actually differ, and makes it easy to forget one of the settings. Each layout should be set up in one short, readable statement, with margins and spacing unchanged.

In the customer-info file, the `statistik` tile, the `IsiInfoPelanggan` constructor, the button row built in `_segarkan`, and `_kartu` (the card and its title row) each create a box layout on a widget. Each then calls `setContentsMargins` and `setSpacing` in two more lines. The values differ from place to place: 10,6,10,6 with spacing 2 for a tile, zero margins with spacing 8 for the main column, 0,4,0,0 with spacing 8 for the buttons, 0,0,4,0 with spacing 6 for the card. None of this is wrong today. It is just repetitive, and the same three-line shape sits in the list page, the printer columns, the login screen, the info cells, the cashier page and the estimate dialog.

I'm folding it into the shared helper `tataKotak`, templated on the layout type. It takes the parent widget, a QMargins and the spacing, and returns the typed pointer. Returning `QVBoxLayout*` or `QHBoxLayout*` instead of a base `QBoxLayout*` keeps the existing `l->addWidget(..., 1)`, `addStretch` and member assignments such as `_tata` compiling without casts. An empty brace `{}` for the margins gives a default-constructed QMargins, which is all zeros, so the many `0,0,0,0` call sites shorten to `{}`. Spacing stays a required argument on purpose. A default would hide the places where spacing really is 0 versus where Qt's style default would apply.

The helper has to do exactly what the three statements did, including installing the layout on the widget through the constructor. That keeps ownership and geometry the same. Nested layouts that are created without a parent and added later, such as the `atas` and `kolom` rows in the printer document column, don't match this pattern and I'm leaving them as they are. Files that didn't include the helper's header yet, like the login screen, the info widgets, the printer document column and the estimate dialog, need the `widgets/bantu_panel.h` include. This file probably already gets it through its existing includes, but I'll confirm that it builds.

Nothing visual should change. A test worth having checks that a layout from `tataKotak` is set on its parent and reports the given `contentsMargins()` and `spacing()`, including the `{}` case giving zero margins. Existing screenshot or widget tests for the info panel should pass unchanged.